At present, a user-function table entry whose argument counts can never be met (a minimum above the maximum, or negative counts) is treated as a format error when the table loads. That one bad entry keeps later entries and the data directory's table from being read. Such entries should load. Each call to one should fail with the usual "Too many or too few args" error, and the rest of both tables should still load. Counts above the per-entry limit of argument kinds should still be refused.

Today `parsehead` reads the minimum and maximum argument counts. It returns false if the minimum is negative, if the maximum is below the minimum, or if the maximum exceeds `UDFMAXARG`. A false return makes the load report a format problem, and the whole table stops loading, so one odd header costs the user every function after it, and probably the data directory's table too.

Only the `UDFMAXARG` check actually protects anything. The header then goes on to fill `atype[i]` for each i below `maxarg`, so a maximum above the array size has to stay refused. The other conditions only describe counts that no call can satisfy. The call path probably already compares the argument count against `minarg` and `maxarg` and gives "Too many or too few args". If so, dropping those conditions makes every call to such a function fail with that message and needs no new handling. A negative `maxarg` just skips the kind loop. I still need to check that the listing and the call path cope with negative values.

The test needs a table with "minmax 3 1" followed by one kind, "neg -1 -2", and then a normal entry. A separate table set through `OMDDIR` holds one more entry. The test checks that the load message is empty, that `omqufb` lists both odd entries with their counts as written, and that both later functions are found. It also checks that calls with and without parentheses to minmax and neg each give rc 1 and the full error text with column 1.